The 3D panel on the family pages still shows only a "3D вид ящика — в разработке." placeholder. It should host the real 3D box view, driven by the 3D settings checkboxes (debug info, contours, environment). On machines without OpenGL, the family pages should fall back to the 2D scheme instead of showing an empty panel. The window tests should still pass under the offscreen platform.

Right now GoToPage shows FPanel3D whenever F3DMode is on and the page is one of the family pages. Once the panel holds a T3DView, a machine without OpenGL would get a blank panel. So visibility also has to depend on FView3D->Available(). ApplyMode3D should Start or Stop the view so it doesn't render while hidden. The settings checkboxes become live and wire into SetShowDebug, SetContour and SetShowArea. The window exposes View3D() so tests can ask whether GL is present. The window test runs offscreen, where there is probably no OpenGL. So it can't insist the panel is visible in 3D mode. Instead it checks that visibility equals Available() in both 3D states. It still checks that the panel is hidden in scheme mode and on the calc page.

Building a T3DView inside the window also fires the one-time 3D init error. That can break the separate no-OpenGL test if that test runs second in the same process. Exposing InitErrorReported lets that test expect zero or one message depending on which test went first.